The panel's serial port drives QSerialPort itself. It repeats the opening, locking, writing, input discarding and lost-line detection that the shared line port already does for orvalinctl and the service. We want one implementation of that line handling for every program. The panel should keep its port number, receive threshold, byte-at-a-time input and its port_lost behaviour.

Today qt_serial_port holds its own QSerialPort. It opens through open_line, writes and flushes directly, and reads bytes with getChar. It checks the threshold against bytesAvailable, and turns errorOccurred into port_lost through lost_line. qt_line_port does the same work for the other programs, so the two can drift apart. One case is a failed write: line_port now reports that through lost, and the panel's copy reports it through on_error. I'll replace the QSerialPort member with a qt_line_port and connect to its ready_read and lost signals. line_port only offers read_all, not single-byte reads, so I'll keep a received_ buffer. on_ready_read appends to it, input() pops from its front, and in_buffer_count and the threshold check use its size.

The buffer has to be cleared on open, close, discard_input and lost. Otherwise stale bytes would survive a reconnect. The old comment said lost is raised later from the event loop, never from inside a write. Whether qt_line_port keeps that ordering still needs a look. Also, qt_line_port::write should skip the flush on a short write. Tests should check the following: the threshold event fires once a batch reaches rthreshold_; input() returns bytes in order; discard_input empties the count; and a lost line raises port_lost with the system text.